Passes -1 and 0 and the final collection of the endgame build currently handle one row at a time on a single thread, and they write shared build state while working through a row. The goal is to run rows in parallel batches, so that the longest part of the build makes use of all cores while producing the same output as now.

Right now the header declares Wtm1Loop, Wtm2Loop and ZtmLoop. Each takes the whole Build plus row buffers, a weight and a hash, and Wtm1Loop and ZtmLoop also take a values file. Inside them, probing goes through CacheProbe(b, ...), and BlackEvaluation writes b.run.maxbczply directly. That shared mutable state is what keeps the work on one row serial. I am moving the per-row work so that it writes into a per-row results record and a per-thread work context: each thread gets its own cache user and probe set, and the max ply and the values go into the row's output slot. Once that is done, the old loop signatures no longer describe how the work is done, so I am dropping these declarations from the header and not keeping thin wrappers around.

Every caller of these three functions has to move to the batched driver. I still need to check that nothing else refers to them. A test should confirm that the files and values produced by a multithreaded build match the single-row output byte for byte, including the maximum conversion ply and the order in which values are written. It should also cover rows that are recomputed because a sub-endgame was not open yet and read as none.